Starting the game with its real collaborators is spelled out line by line in more than one place: the entry point and at least two benchmarks each build the game state, random source, run clock, record stores, browser and system-info launcher, then the main window over them. The copies can drift apart, and a benchmark could end up measuring a game assembled differently from the one that ships. Each of these places should build the shipping game with a single construction, where the only thing it chooses is which records folder to use.

Today the start-up benchmark's runSumdash builds GameState, ClockSeededRandom, SteadyRunClock, an IniSettingsStore for Pellmoor.ini and a ClubFile in the records folder, a DesktopBrowser and a PathSystemInfoLauncher. It then builds MainWindow over them with RecordStores and DesktopServices. main and the running-clock benchmark repeat the same sequence. The only real difference between them is where the records live: the user's default places, or a chosen folder. So the fix is one owner that builds the game the way it ships. I will put the state and collaborators in a generic AssembledGame, with the record files gathered into a RecordFiles that has a default constructor and a constructor taking a folder. RealGame is that assembly with the real types, built as RealGame game(recordsFolder). The benchmark then calls game.frmMain.Form_Load(frmLogo), and RealGame.h takes the place of its includes for the browser, system-info launcher, engine and records.

Member order matters. frmMain has to be declared last so every reference it takes is to an object that is already built, and it has to be destroyed first. The "main-built" stamp now covers the whole RealGame construction, the same work as before. A test should confirm that the folder constructor still places Pellmoor.ini and the club file in the given folder, and that the default constructor still uses ClubFile::defaultPath().